The transport tests and the command-building sources under them do not follow the project's formatting settings. Many lines run well past the column limit. Switch statements stack several case labels and their bodies on one line. The long row tables are packed by hand. This makes the code hard to review and forces reformatting noise into unrelated changes. I want these files brought into line with the formatter's output, with a narrower column limit, one case label per line and consistent wrapping of calls and initializers. Nothing about behaviour or test coverage may change.

Right now the scsi-disk transport test file is written to a much wider line width than the rest of the project's formatting settings allow. Calls such as IssueCmd and CallIoctlPass carry their reinterpret_cast argument and parameters on one long line. The ASSERT_EQ and EXPECT_EQ wrappers run past the limit, and so do the messages streamed onto them with <<. The kRows table packs each row's name, sizes, opcode bytes, expected area and buffer offset into one or two overlong lines, and the RefusedRowsSendNothing cases put several entries on a line. The sibling mimd test file has the same layout, and so do the pass-through sources with Send, DevicePassThru, ReadCapacity and DeviceBuffer. The mailbox builder is worse in its switches, where AdapterProperty, IsPassThruOpcode and BuildMailboxCommand put several case labels and their statements on single lines.

The cause is simply that these files are laid out to a wider style than the formatter's output. I don't want to hand-wrap lines. A hand-wrap would drift from what the tool produces, and the next person to format would churn them again. So I'm taking the formatter's output as it is, probably at an 80-column limit.

The real choice is the row tables. Once a row doesn't fit, the formatter puts every field of an aggregate initializer on its own line, so most kRows entries become a dozen lines each. Fencing the tables with formatter-off markers would keep them compact and arguably easier to scan as a grid. But it leaves islands the tool never checks, and those tend to rot. I'd rather have uniform output that stays stable. The inquiry rows that fit in two lines with the Inquiry(...) helper stay compact, which is also just the tool's decision.

This has to be whitespace-only, and that is the edge I care about. Every row value must survive unchanged and in the same order: the 0x80, 0x81 and 0x82 FCS opcodes, the 25412 lengths, the 8 and 26 offsets, kNone, and the long format-unit and read-capacity area vectors. The trailing comment on the offset selection in the mimd test has to stay on that expression. Each streamed << message must still attach to the same assertion, as with "a command without data needs no buffer" and the adapter number in the not-found loop. Two of the braceless single-statement for loops get split over two lines. That is safe as long as the body stays the only statement under the for. The arithmetic in the transfer-limit checks (32800 - 6 + 1, 32812 + 1, 65536 + 4) must come through untouched.

Beyond this file, the same pass covers the mimd test file, the pass-through source and the mailbox command builder, so the whole tree formats cleanly in one go. Other files under the transport code probably need the same treatment, and I'll run the formatter over the directory rather than pick files by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing transport suites build and pass exactly as before, with the same assertions and the same row tables. A formatter check over these files should report nothing left to change. It's worth diffing with whitespace ignored to confirm no token moved.